Rebuilding the check marks from the stored agency records is slow on large databases. Each record is read in full, parameter stream included, even though only the header, category lines and recipient data matter for marks. Marking should cost little, and damaged records should still be skipped.

Today MarksFromRecords loops over AgencyKeys and calls ReadAgency for every key. A read that throws is skipped, and so is any record whose header is not checked. For each checked record it calls MirrorMark and sets the agency-tree item named by the key. Every ReadAgency expands the whole record, parameter stream included, and marking only looks at the head, so a large database pays for data it never uses. The database now offers ForEachAgencyHead, which visits each key and head in key order, reads records a slice at a time, and leaves out any record whose head cannot be read. I would use that and not keep the loop with a cheaper single-record read, because that would still fetch record by record.

The loop body becomes a lambda, so the header check's continue turns into a return. The try/catch goes away because the database method already drops damaged heads. It needs checking that MirrorMark and IsChecked read only the category text, header and recipient block. A test should pin down that the marks match the old full read, that records are still visited in key order, and that a damaged record still marks nothing.